Every segment's analysis builds a fresh lattice tokenizer, fresh bunsetu groupers and fresh sentence buffers, then frees them all when it ends. Repeated segments therefore pay for allocation again and again. These objects should be kept with the pooled lexicon and reused, so that later segments work in the room earlier ones already grew.

Today a bunsetu_grouper holds its transducer as an fsm_lexicon& bound in the constructor, so it can only be created once a transducer is at hand and can never be re-pointed. That stops the grouper from living in a kept object that outlasts one segment, because each segment may bring a different pooled transducer. My plan is to turn the member into a pointer, add a default constructor that leaves the grouper unbound, and add bind(held_transducer) to attach a transducer on the same terms as the explicit constructor. Copying stays deleted. The grouper's buffers are untouched by binding, so the memory they grew to carries over. bind should leave the kept answers in use alone and only swap the transducer and start-state code.

On the caller's side, the stage's setup borrows the kept groupers and binds each one before use, instead of building them. Using a grouper before any bind would follow a null pointer, so every public path needs a look to be sure it only runs after a bind. A test should run several segments through the same lexicon with different transducers and check that the results match a fresh grouper each time.